When a file name with control characters or invalid bytes is filled into a message or status text, it can break a log line into several or fake a new entry. File names should always show on one printable line. Our own multi-line texts, such as the list of errors and hints, must still show as they stand.

Right now fillText puts each value into its %s or %d slot exactly as given. DisplayStatus also returns the status suffix unchanged. So a name with "\n" followed by a timestamp and "Error" reads as a separate log line. ESC sequences, or the C1 CSI in its UTF-8 form U+009B, reach a terminal unescaped. I'll make escaping the default inside fillText rather than make every caller remember it. Newlines become "\n", tabs and CRs become their escapes, other C0 bytes and DEL become "\xNN", and C1 controls become "\u00NN". Other valid multibyte UTF-8 is kept. Overlong forms, surrogates and cut-off sequences are written byte by byte as "\xNN". A literal backslash is left alone, so "C:\talks\n" does not change.

A few callers pass multi-line text of their own: the "Hint: %s" label and the joined error list in RunConvertCommand. Those log lines are presumably already printable. These callers need a verbatim variant. DisplayStatus should escape what follows the translated word. The test should pin down each class of byte and check that "%%" still gives "%".